The main window's menus and speed bar reach their commands in two different ways. Some are slots of the window, and many of those slots only forward to hook functions. Others are looked up by handler name in a loose map. Wiring a new command means touching the window class, and nothing stops a second command from starting while one is still running, for example from a toolbar click during a dialog. I want every menu item and toolbar button to run its command by handler name, under one rule: only one command runs at a time. Tests should be able to register commands and see whether a command ran.

Today every menu item and speed-bar button connects to a lambda that calls QMetaObject::invokeMethod on the window with the handler name. That only works because the window declares a public slot for every handler: the Program, In-Out, Move, Configuration and Sequencer groups, plus MotionCalculator1Click, ExecuteActiveWin1Click and RealMove1Click. Most of these slots have no behaviour of their own. They hand off to setSerialClickHook, executeActiveWinHook, or the commandHooks map through the private RunCommandHook. The menu test even asserts that each handler is a slot. So the window class has become a switchboard, and adding a command means editing the header, the source and a hook at the same time.

The missing piece is the one-at-a-time rule. The window dispatches blindly, so a button can fire a serial command while another command's dialog is still open. The rule belongs with the commands themselves, not scattered across slots. I will give the window a CommandRegistry member and build it from the Operator, since a refused command probably needs to tell the user. Commands() exposes it so other code and tests can register handlers. A single RunMenuCommand(handler) becomes the only path from an action or a button. It tries a public slot of the window first, then falls back to the registered command, and returns false when nothing ran: another command is busy, or nothing is wired under that name.

I considered keeping commandHooks and adding a busy flag to the form. That would leave the hooks and the forwarding slots in place and keep the rule tied to the window, which is the coupling I want to remove. Instead, all the forwarding slots go, and so do setSerialClickHook, executeActiveWinHook, commandHooks and RunCommandHook. Only the slots that do real window work stay: file, edit, window, trace and help. serialInitHook and closePortHook remain, because they are not menu commands. SetSerialClick and ExecuteActiveWin1Click become registered names. The serial commands will be registered from the application side, which the new workbench registration file already begins to do.

HasSlot checks for a public slot taking no arguments, not just any method with that name. Otherwise a private or protected slot could be triggered from a menu table entry by accident. I also want the toolbar table to be reachable from outside. I will move ToolButtonSpec into the header and add ToolButtonTable() beside MainMenuTable() and MenuItemTable(), while BuildToolBar iterates the same table. That lets a test walk every handler of both tables and check that each is either a slot or registered once the application's commands are in.

Edge cases: a handler with neither a slot nor a registration must do nothing and say so through the false return. Kill1Click becomes such a case. The disabled-menu behaviour must not change, so shortcuts of disabled menus still do nothing; the existing test continues to cover that. A slot that opens a modal dialog now counts as a running command too, because it goes through the same rule. I still need to check that the file-exit path, while closing, does not end up refused by an outer command that is still running.

For tests, the slot-existence assertion comes out of the menu test, since handlers are no longer all slots. The hook test becomes one that registers SetSerialClick, ExecuteActiveWin1Click and Velocity1Click through Commands() and triggers SetSerial, SpeedButton1, ExecuteActiveWin1 and Velocity1. It expects serial, serial, execute, velocity in that order. It also asserts that RunMenuCommand("Kill1Click") returns false. A further test worth adding is one that starts a command which re-triggers another and checks that the inner one is refused.